The vectorised UTF-16 encoders (AVX2 and SSSE3) leave the fast loop too early. They stop once the remaining input falls below the lookahead, or the output room falls below the worst-case block size, even when the next block is plain ASCII and needs only 16 or 8 bytes. That tail then goes to slower code. ASCII blocks should keep using the vector path for as long as the block itself fits.

Right now the AVX2 loop runs only while `n - i >= lookahead` and at least 64 bytes of output remain. The SSSE3 loop has the same test with 32 bytes. Those bounds are the worst case for the non-ASCII work: the surrogate check, the look past the block for a pair split at its end, and the wide stores. The ASCII branch reads just 16 (or 8) code units and writes exactly 16 (or 8) bytes. So near the end of the input or the buffer, all-ASCII blocks fall out to the slower path for no reason.

I'll loop while a whole vector's worth of input remains, 16 or 8 units, and compute `room` at the top of each pass. The ASCII branch breaks only if `room` is smaller than its own store. The non-ASCII path keeps its original bound, breaking on `n - i < lookahead` or `room < 64`/`32`, so its assumptions hold unchanged. Tests should cover an ASCII input whose length is not a multiple of the lookahead, and an output capacity just above or exactly at 16 or 8 bytes. They should also cover a non-ASCII block near the end, and check the output and the returned position against the scalar encoder.